When two copies of the game are running, the settings dialog in one copy overwrites everything on Ok. Any field size or level that the other copy saved while this dialog was open is lost, even for fields the player never touched. Ok should save only the values the player changed and keep the file's current values for the rest.

Right now writeDialogValues takes the typed width, height and level index. It writes all three as they are: the numbers go through numberText(leadingNumber(...)) and the level is written as index + 1. The dialog reads the file once when it opens and never looks at it again, so a blind write clobbers anything another copy wrote in the meantime. To tell which fields the player edited, the write has to know what the dialog showed. So I will pass the DialogValues read at load time. The dialog keeps them in a new shown_ member, which means its header needs worm_settings.h. Just before writing, I read the file again with readDialogValues. For each field, I use the typed value if it differs from the shown one, and the file's current value if it does not. The comparison runs on the normalised text, so " 30 " against "30" counts as unchanged.

One edge case is a player who retypes the value that was shown, or picks the same level again. That counts as "left alone", and the other copy's value wins. I accept that. Every caller needs the new argument. The existing tests can pass readDialogValues(file). The checker that wants all three fields written passes a shown value that no real input can match. I also want a dialog test in which the file changes after open. It sets one field, re-selects the shown level, and expects the other copy's height and level to be kept.